A single matrix product inside a large tensor-network contraction can run for seconds, and while it runs nothing notices a user's interrupt request. Pressing Ctrl-C or cancelling a long amplitude computation therefore appears to hang until the whole product, or the whole contraction, finishes. The matrix-multiply kernels, both the hand-written direct path and the zgemm-based one, should respond to an interrupt within roughly the time of one work chunk rather than one full product. Results must stay unchanged when no interrupt happens, and the cost without an active interrupt scope should be negligible.

Today `direct_parallel` splits a product into row chunks, or into column chunks when m is below `kBlockAlign` and n is not, and hands them to `kivo_common::parallel_for`. `blas_parallel` either splits k into partial products, each with its own buffer and a `cblas_zgemm` call, or splits rows or columns into blocks that each call zgemm. None of these loops checks for a stop request, so once a big product starts it runs to the end. The rest of the contraction machinery is getting checks at its own natural boundaries, such as steps, configurations and bonds. Without a check in here, the matmul layer would still be the place where a long stall sits between two checks.

The shared interruption point in `common/interrupt.h` fits this well. It is meant to be called freely: when no scope is installed it does nothing, and it only polls on the thread that installed the scope, after a period. I will put one call at the start of each direct chunk lambda and one at the top of each per-item loop in the two zgemm paths, so there is one check per partial product and one per block. Checking per chunk or block, rather than inside `direct_block`'s inner loops, keeps the overhead down, and the chunk sizes already depend only on m, k and n. I cannot check inside zgemm itself, so one block is the finest granularity I get. I will also extend the comment on `direct_parallel` to say that every chunk is an interruption point.

Edge cases need some thought. When one worker throws `Interrupted`, `parallel_for` has to carry it to the caller and abandon the remaining chunks. That is the pool's job, and the interrupt tests seem to expect it to stop early. When a k-split is abandoned, some `partial` buffers are left unfilled. Because the exception goes past the final summation, nothing reads them, and the output C is simply left partly written. Callers must not rely on C after an interrupt, which should hold since the exception unwinds through them.

For tests, results with no interrupt scope must stay bit-identical for both paths and all split shapes, because the chunking does not change. A test that installs a scope which polls on every tick and asks to stop should make a large product throw `Interrupted` well before every chunk has run. The existing interrupt tests cover the scope behaviour itself.